A saved playlist file that is damaged or hostile can crash the program at start. This happens when it holds a song key numbered in the thousands of millions, such as Song1999999999, with a huge ListCount. Such a key should be ignored, the rest of the list restored, and start should go on.

Today songKeyLimit in both the ini store and the memory store returns atMost at once if "Song<atMost - 1>" exists. Otherwise it takes the highest songLimitOf over every key. With ListCount 2000000000 and a key Song1999999999, the fast path answers two thousand million. The restore then walks and holds that many empty slots, and no memory takes that. Clamping ListCount alone does not help, because the stray key itself sets the limit. So a key is only counted if its limit stays within a bound tied to how many keys the store holds, 2 × keys + 1000. That leaves room for hand-edited gaps. The fast path also needs atMost to be no more than the key count. I put the shared loop in one template over key lists so both stores agree, and I note the rule in the SettingsStore comment.

The test saves ListCount 2000000000 with Song0 and Song1999999999, then restarts. It should pin that only a.mp3 is listed, MediaSlots holds one slot, and the current path is a.